The node menu in the folder tree opens only with the mouse, on a right-button release. Keyboard users cannot reach it. The menu key and Shift+F10 should open the same node menu, placed just below the current row and not at the mouse pointer.

Today NodeTreeView intercepts only Space/Select, for the check box, and the asterisk, for recursive expansion. Every other key goes to QTreeView::keyPressEvent. The view reports mouseDown and mouseUp, and the window opens its menu on the right button's release, so there is no keyboard path. I'll add a menuRequested(QPoint) signal carrying a global position. The window can then open its existing menu at that point, and the view never has to fake mouse events. Key_Menu and Shift+F10, with Shift as the only modifier, are caught in keyPressEvent. I'll also override contextMenuEvent, since the platform may deliver the menu key as a QContextMenuEvent. Only the Keyboard reason requests the menu there. Mouse reasons are just accepted, because the right-button release already opens the menu, and handling them here would open it twice.

A shared requestMenu scrolls the current row into view and maps the bottom-left of its visualRect to global coordinates. With no valid current index, the point falls back to the viewport's origin. The window still needs to connect the signal, which needs a look. Tests should pin down that both keys emit menuRequested once, at the current row's bottom-left, and that a mouse-reason context event emits nothing.